Prompt processing in the language model spends too much time on rotary position embedding. For every prompt position and every layer, the code recomputes the same pow, cos and sin values for each frequency. On long prompts, such as image prompts, this repeated trigonometry is a large serial cost. The rotation of a given position should cost only the multiply-adds, with the angles worked out once per position. The existing single-call entry point should keep behaving as it does today.

Today applyRope takes a position and theta. For each of the headDim/2 frequencies it computes std::pow in double, then the cos and sin of position times frequency, and rotates the pair (i, i + half) in every head. The caller invokes it for queries and keys at every position inside every layer. The angles depend only on position, headDim and theta, never on the layer, so a prompt of count positions redoes identical pow/sin/cos work layers times over, twice per layer. The fix is to split the function in two. ropeAngles fills cosines[i] and sines[i] for one position. A second applyRope overload takes those arrays and only does the rotation, looping heads outermost and frequencies inside.

I keep the old position-and-theta signature as a thin wrapper that builds two vectors of headDim/2, calls both steps and so still serves single-token callers. The math does not change: same double-precision angle, same float cast, same pairing. Results should therefore match the old path exactly. The model's run loop then needs to fill count × half angles once before the layer loop and hand each row its slice. Because rows are independent, the angle fill and the per-row rope can both go over the pool. The header needs both new declarations. A test should check that the two-step form gives the same output as the wrapper, including an odd headDim where the last element stays untouched.